When another program rewrites the notes in a different order while a large note is being decoded on a worker, the store can adopt the bytes found at the note's old place, which now belong to a different note. It should never take another note's bytes as this note. It should only notice that the stored value changed, so the notes are read anew.

In adoptDecoded, once the slot is found and its source still matches `from`, only the `richAt` branch compares `held.note.id` with `id`. On a mismatch it asks `Prefs::get().verifyStored(stored_.key())` and returns. When `richAt` is not set, nothing checks the id. So a note decoded from bytes that another program has since filled with a different note could be adopted under the wrong id. The check is about whose bytes these are, not about rich text, so it belongs ahead of the `richAt` branch. It should apply to every adoption, with the same verifyStored call when `stored_.isStored()`. Moving the check up is simpler than copying it into the other path, and the `richAt` path behaves as before.

A test should build two large notes A and B that differ only in id and the start of the body. It then has another program write them as B, A and decodes A in the background. If the callback sees A held as decoded, `find` must give A's id. After that, the store's first note should become B as the document is read anew, and A must still compare equal to the original.